Each command subsystem of the Orvix_Szamla_Cli command-line tool parses its own arguments, prints its own help and errors, and defines its own exit codes. The main program and tests must wire every command word by hand. Adding a command should be uniform and consistent across subsystems.

The customers and products commands are handled today by runCustomersCommand and runProductsCommand, each taking everything after the command word. The test main dispatches on the command word itself and returns 3 for an unknown one. The shared runListCommand does its own --help/-h check, rejects unknown switches with a "Segítség" hint, counts positionals, and keeps a private ExitCode enum. The document commands repeat the same pattern with their own print helpers, an Arguments struct and a parseArguments function, so the error texts and codes can drift apart.

I'll have this header expose a single masterCommands() table from the shared command-line module, so the CLI main can take one list of tables from every subsystem and route through one runner. The exit-code contract in the comment stays the same, and the help text moves into a constant. I'm not adding one more if-chain, because that spreads further with each subsystem. The test main then calls cli::runCommand with this table. Tests should pin down the listings, --help, unknown switches, the wrong number of DIR arguments, and the exit codes 0, 1 and 2.